There is no way to search a document for an entry. In a large config file a user who knows part of a name or value has to scroll and read every group to find it. I want a "find next" search: given some text, it moves to the next live entry, in file order after the current one, whose name or value contains that text. Letter case should not matter, accented letters included (É matches é). At the end it wraps round to the start once. Removed groups and entries must never be found.

The document can already list live groups and entries by header, and find the first entry with a given name. Nothing searches across all entries by content. I am adding a method on Document that takes the search text and an optional current position. It walks groups in position order and skips any group that is not Alive and any entry whose EntryAlive flag is off. An entry matches when its name or value contains the text. Because the parameter is called `text`, it hides the member `text()` that turns a TextRef into bytes, so inside the lambda I call `this->text(...)`.

Comparison happens on the file's bytes, not on QStrings, so I don't decode every entry. The codec gets a `containsIgnoringCase` that uses a 256-entry fold table. The table is built once from Qt's case folding of each byte's character and mapped back to a byte where one exists. The decode loop's byte mapping moves into a shared `charFor` so both use the same high-control mapping. Wrapping is done as two range searches. The first runs from just after the start to the end of the last group. The second runs from the first entry up to and including the start itself, so a lone match under the cursor is still found after one full circle. Entry positions are 1-based, so `from.entry` doubles as the 0-based index of the next entry, and the returned position is k + 1. With no start the first pass covers everything and the second is empty.

Tests should pin down wrapping, accented case folding, skipped dead groups and entries, the start entry coming back last, and no match giving nothing. An empty search text matches every entry whose name or value is not empty, so callers probably need to guard that. I also rename the local `slots` in `liveEntriesOf` to `entrySlots` for clarity.